After calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, the handle a caller holds for the window no longer matches the native window that is actually on the screen under xcb. Callers need a way to get a handle that names the live window again, and the header should say so.

SetWindowPos keeps the widget's moved/resized state and geometry and calls setWindowFlag(Qt::WindowStaysOnTopHint, topmost). On xcb, Qt swaps in a new native window at the next show when that hint changes. Until then winId() keeps naming the destroyed one, so windowHandle() returns a dead handle. I plan to replace the native window right after setting the flag. destroy() and create() are protected, so I reach them through member pointers taken in a small class derived from QWidget. The geometry is then restored as before. I do it on every platform. Waiting for the show would leave the stale-handle window open, and Qt does the same replacement on X11 anyway.

A consequence is that the handle passed in goes stale after a stacking change, so the header has to tell callers to ask windowHandle again. Call sites that cache a handle across SetWindowPos probably need a look. The test should pin down two things: after HWND_TOPMOST, windowHandle(window) equals window.windowHandle()->winId(), and the QWindow itself carries Qt::WindowStaysOnTopHint.